The upload bookmark for a lab database is currently keyed by the target URL with only the password stripped, and the user name stays in that key. When a different user sends to the same database, uploading starts over from zero and re-sends calibration records that are already there. The bookmark should belong to the database alone, whoever connects to it.

Right now JournalUploader::bookmark() reads last_id from lab_uploads by matching target against m_store.target().shown. sync() writes the mark with the same key, using an upsert that keeps the larger last_id. The shown string is the parsed URL with the password query item removed, but the user name is still in it. So two people pointing at one database get two bookmark rows, and each starts from last_id 0. I'd rather not change shown itself, because it is also used in messages, where showing the user helps. Instead LabTarget::parse will produce a second string, place, built from the same URL with the user name cleared as well. Both reads and writes of the bookmark in this file need to use place, or the reads and writes will miss each other.

One edge case: rows that already exist under the old keys will no longer match, so the first sync after this change probably starts again from 0 for each target. A test should check that two URLs that differ only in user name and password parse to the same place but keep different shown strings. It should also check that a bookmark written under one user is read back under the other.